Replaying a reading's recorded marks makes every replay collect each journal's takings back in the range, sort them, and find the last one per opening. That is slow and hard to follow. Replay should skip whatever a journal took back in a single forward pass, with the same result.

Today a journal only remembers its place in the record when it opens, and a Take_Back, if the record is still the same one and has grown since, appends an entry whose Skip points back to that place. Because the opening is found only from its takings back, Mark_Again cannot see at an index that a journal opened there. It first gathers every taking back in [First, End) whose Skip is at least First, sorts them by opening, and then, at each opening, jumps to after the last one. I want the opening itself to hold the jump target. When recording is on, opening a journal appends an entry whose Skip is its own place. Take_Back overwrites that Skip with the current record size, so the last taking back wins. Mark_Again then just moves I past the cancelled part when Skip > I.

An opening never taken back has Skip equal to its own index, so replay passes over it. Openings before First are never visited, which matches the old Skip >= First filter. The header comments on Marks_Record and Entry must now describe openings, not takings back. A Take_Back that lands after End now makes replay jump past End, where the old code ignored it. I still need to check whether that can happen for a real reading. Tests should cover nested journals, repeated takings back, a journal never taken back, and a replay that starts mid-record.